Every CoreFoundation type we implement (arrays, dictionaries, data, errors and probably more) carries its own pair of private helpers that turn an opaque reference into the concrete object, end the process if it is the wrong kind, and for mutating calls also end it if the object is immutable. The copies are near-identical and drift is only a matter of time. I want this checking to come from one shared place, so each type's public functions get the same behaviour and new types don't need another copy. Existing call names in diagnostics, and the return values, must not change.

Right now the array file defines `arrayOf`, which calls `CFPlatform::objectOf(array, call)`, narrows the result with `CFPlatform::as<ArrayObject>`, and calls `CFPlatform::fatal(call, "not a CFArray")` on a mismatch. `mutableArrayOf` wraps it, calls `fatal(call, "the array is immutable")` when `isMutable()` is false, and otherwise `const_cast`s the reference. The dictionary, data and error files repeat this with only the type name and message changed, and the error file has just the read-only half. That is four hand-written copies of one idea.

The underlying need is a typed lookup from a CF reference to its backing object, with a mutable variant. Since every caller already knows the concrete class it wants, a template over that class fits: `CFPlatform::objectAs<T>(ref, call)` returning `const T&`, and `CFPlatform::mutableObjectAs<T>(ref, call)` returning `T&`, in a shared header, `TypedObject.h`, that each implementation file includes. I could instead keep one non-template helper that returns the base object and leave every call site to narrow it, but that just moves the duplicated check-and-fatal into every function. I could also keep the per-file helpers and have them forward to a common core, but that keeps a layer of names that add nothing.

The mutable variant needs `T::isMutable()`. `ErrorObject` probably has no such member, but a function template body is only instantiated when it is called, and no error function mutates, so the error file only uses `objectAs`. The shared helper also can't hard-code "not a CFArray" or "the array is immutable", so I need to decide how it names the type in its message. The call name passed in stays the first argument to `fatal`, so diagnostics still say which public function was misused.

One case deserves care. `CFDataGetMutableBytePtr` takes a `CFMutableDataRef` but has never treated an immutable object as fatal: it uses the read-only lookup and returns `nullptr` when `isMutable()` is false. It must keep using `objectAs`, not `mutableObjectAs`. Likewise the `CreateCopy` functions retain and return the original when it is immutable, which depends on the read-only lookup and must stay that way. In the array file, `checkedIndex` and the range check in `CFArrayContainsValue` are separate from the type check and stay as they are. Call order is unchanged: the lookup comes first, then the index or range validation.

Besides the four files, other implementation files probably carry the same helper pattern and should be checked and moved over, so the shared header is the only place this logic lives. The `#include "TypedObject.h"` has to come before anything that uses it in each file. Some lines get longer with the qualified template call, so a few statements wrap.

Tests should pin down behaviour rather than structure. Passing an object of the wrong CF type to a getter such as `CFArrayGetCount` or `CFErrorGetCode` must still end the process with a diagnostic naming that call. Passing an immutable array, dictionary or data object to a mutating function such as `CFArrayAppendValue` or `CFDataAppendBytes` must end the process. `CFDataGetMutableBytePtr` on immutable data must return null without ending the process, and copying an immutable array, dictionary or data object must return the same reference with its retain count raised.